Several source files, including the iOS 5 Twitter sharer, do not match the project's agreed formatting style. Lambdas passed to observer registration and completion handlers are wrapped by hand, some single-line `if` statements run past the line length the rest of the code keeps to, and similar drift shows up elsewhere (include order, case labels, initializer lists). This makes diffs noisy and reviews harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in behaviour.

Two places in this file have drifted from the style. In `share()`, the observer for `SX::kHideCurrentViewFinishedNotification` is registered with a lambda that captures a `weak_ptr` to the sharer and calls `callUI()` if it can lock it. In `presentUI()`, the completion handler captures the sharer strongly along with `weakSheet`. It dismisses the presenting controller, clears the top controller, drops its own handler so the sheet and sharer can both be released, and then sends did-finish or did-cancel depending on the result. The logic is fine. The layout is not what the formatter gives: the lambdas are hand-indented, and the `if` that calls `dismissModalViewControllerAnimated` sits on one over-long line.

I'll run the formatter over the files instead of fixing lines by hand. That keeps this file consistent with the same sweep in the other sources, such as the sharer base, reachability, user defaults and the application tests, and it means the result comes out the same if anyone reruns the tool. Hand-editing would likely just bring the drift back. The long `if` bodies will be split onto their own lines and the lambda arguments re-indented under the call. Nothing else should move. The weak capture in the observer has to stay exactly as it is, and so does the order in the handler: dismiss, clear, drop the handler, then send the outcome. Clearing the handler before notifying is what lets the sharer be released, so I'll check that no statement has shifted.

No new test is needed, because nothing changes in behaviour. The existing tests should pass unchanged, including the ones that register observers and check which notifications arrive. The useful check is that running the formatter again afterwards produces no further edits, and that a build shows the code compiles exactly as before.